The history page's note editor doesn't behave like one control for keyboard and screen-reader users. When it has the keyboard, the sticky-note paper shows no focus border. Assistive technology gets no name or hint for the note, so a screen reader can't say what the field is or how to commit it. Tabbing onto the note should put the keyboard straight into its text and draw a visible focus border around the paper. The note should be announced as "Note" together with its current hint, and the border should disappear when focus leaves.

Right now NoteEditor is a painted paper with a QPlainTextEdit (m_field) inside it, and the editor watches that field through eventFilter. On FocusIn the filter sets m_editing and repaints. On FocusOut it ignores ActiveWindowFocusReason and PopupFocusReason, and otherwise, only when m_editing was set, clears it, repaints and emits committed(). The outer widget has no focus proxy, so focus on the editor itself goes nowhere useful. Nothing paints a focus indication on the paper, and neither widget carries an accessible role, name or description.

I'll make the field the editor's focus proxy so the note counts as one control. Then the border belongs on the paper, not on the field. FocusRing::paintFor at the end of paintEvent, with paper as the rect, draws it there. That paint depends on focus state, so FocusOut has to call update() on every real focus loss, not only inside the m_editing branch where it is today. The window and popup cases still break out early, as before. For accessibility I'll give the editor the Grouping role through KitAccessible, name both the editor and the field "Note", and use hint() as the description. The hint probably changes with m_editing, because paintEvent draws it, so I'll reset the description on FocusIn and again after m_editing turns off on FocusOut.

Tests should check that focusing the editor lands in m_field. They should check that a normal focus-out still emits committed() exactly once, while window or popup deactivation emits nothing. They should also check that the accessible description follows hint() before and after editing.